The scripted FTP test server cannot act like a server that answers "226" before it has taken every byte of an upload. It can read an upload whole, reset after some bytes, or keep its end open. It cannot stop reading partway, leave the rest unread in the kernel's buffers, and then reset or keep the connection. It also cannot shrink its receive buffer so that the unread rest stays with the client. The upload code needs tests that a success claimed early is reported as an incomplete upload.

Today a DataPlan can read everything, reset at a byte count (resetAfter with a read buffer cap), answer before a reset, hold, or keep the server's end open by duplicating the descriptor into m_keptOpen. None of these covers a server that stops reading, sends its final reply, and then leaves the connection untouched. resetAfter only caps Qt's buffer. With the default kernel buffers on loopback, the client's kernel would probably hand most of a 150,000-byte upload over anyway, so the server would not really be leaving most of the data unread. The rest has to pile up on the client's side. I need a way to set SO_RCVBUF on the data listener before connections are accepted, because the window is fixed when the connection is made.

I plan to add receiveDataThenStop(keep, after, done) with an AfterStop of Reset or KeepOpen, plus two DataPlan fields, stopAfter and afterStop. Once stopAfter bytes have come, stopReading runs inside the socket's own signal. It duplicates the descriptor so that deleting the QTcpSocket does not end the connection, cuts Qt's read buffer to 1, disconnects the socket's signals and calls finishData so done fires. For Reset, a 100 ms timer then closes the duplicate with zero linger, which gives the client time to read the 226 first. A counter, m_keptCount, makes a stale timer skip a connection that was kept after it was armed. The close logic moves into closeKeptOpen(reset), which the destructor and the existing keepOpen path now call. That also fixes a leak: setting keepOpen twice used to overwrite m_keptOpen without closing the old descriptor.

There should be two tests. The server's own test uses a 4096-byte buffer and checks that done receives at least 50,000 but fewer than 150,000 bytes. With Reset, the client then sees an error. With KeepOpen, the client stays connected with bytes still queued. A kit upload test then checks that both early cases fail as "incomplete" while the session stays logged in. It also checks that reading everything and keeping the server's end open still succeeds.